When the firmware server accepts a request and then stalls, the update crawl has no way to give up cleanly. The user should see exactly one "Request Timed Out" message naming the server and saying it may be down or under high load. The update should be reported as failed only once, with nothing left pending, and the progress UI should be ready for the next update attempt.

The crawl walks index pages and fetches XML files through the downloader. A server that answers slowly or not at all needs a firm bound. Otherwise the run either hangs or, once something aborts the request, the reply that comes back aborted may be treated as a second ordinary failure. That would give two message boxes and two updateFail() signals. So the downloader needs configurable time limits. The test calls setTimeLimits(300, 2000), probably a per-request limit and an overall one in milliseconds, though I still need to check which is which against the implementation. When a limit runs out, the downloader shows one "Request Timed Out" box with the host in the text and emits updateFail() once. It must also mark the aborted reply so its later finished() is ignored rather than reported. I prefer that to tearing the reply down silently, because it keeps the cleanup path the same as for other failures.

The test serves an index, a subdirectory, and an XML file whose response is delayed by 10, which is probably seconds and so well past the limits. It should pin down four things: exactly one failure, the box title and the exact text, that every QNetworkReply child is eventually deleted, and that the QProgressBar is enabled again afterwards.